The user-settings tests have drifted from the project's formatting style. Brace initialisers of UserKey are written with spaces around and inside the braces, as in "UserKey { k_general }" and "UserKey {}". One setValue call runs well past the usual line length. The rest of the code uses tight braces. Running the formatter over this file produces a noisy reformat and makes real edits hard to review. The test file should follow the same brace spacing and line wrapping as everything else, and the tests should behave exactly as they do today.

The test file builds UserKey objects in several places. There is the anonymous-namespace constant general, the local names in the reader test, and the temporary keys UserKey {} and UserKey { k_channelNames } inside expressions. All of them put spaces inside and around the braces. Elsewhere the code uses the compact form, with no space before the opening brace and none inside it. The mismatch probably comes from the file being written before the formatter settings were applied. The setValue call that stores the "Gäste" channel name also sits on one very long line. That is the other thing the formatter would flag.

I only want to change whitespace. Every brace initialiser becomes the tight form: UserKey{k_general}, UserKey{k_channelNames}, UserKey{}. The long call breaks after its first argument, and the juce::String::fromUTF8 argument lines up under the first argument, one column after the opening parenthesis. Function-call parentheses keep their space before them, as in getFullName ("...") and EXPECT_EQ (...), because the rest of the file already does that. I could switch to parentheses or to assignment-style initialisation instead. That would move the code further from its current style than needed, and for a type like UserKey it could in principle pick a different constructor. Braces with different spacing cannot. I also leave the comment about the 3 s save delay, the string literals and the expectation messages untouched.

No test needs to change or be added, since behaviour stays the same. The things to confirm are that the file still compiles, and that the three tests pass as before. Those are the XML round trip under the documents folder, the reader defaults, and UserKey's prefix joining and empty-key handling. The UTF-8 literal must come through the line break byte for byte. Otherwise the round-trip check on the stored name would change meaning. If other test files carry the same spacing, they probably need the same pass, but that still needs a look.